The order scan runs the window's pending events after every row it lists. Scanning is moving out of the window into a service with no window. A scan must run start to finish with nothing slipping between its rows, and it must no longer need a re-entry guard.

Today AddFG1 calls processPendingEvents after each appended row by default, so a long first scan keeps the window alive. That same call lets a second scan of the same grid start from inside the first. The ScanGuard property exists only to catch that case and return false. The scanning, the start timer and the quit-on-loop logic are moving into a KitchenService, which is not a window, so pumping events mid-scan no longer makes sense there. Listing 10,000 rows takes well under a second, so I want the default hook to be empty and processPendingEvents to go away.

With no events run inside a scan, a scan cannot re-enter itself, so the scanning property and its early return can go. The guard shrinks to putting repainting back on. The RowHook stays so tests can still break the link partway through a listing. After that, the rows appended before the error should remain and the bound should sit on the last of them. Callers in the window that passed the old hook need checking. A test should show that a default scan runs no queued events.